A bot waits a fixed thinking delay before moving, whatever time is left on its turn. With a long delay, or a short turn clock, the bot can run out of time and lose its turn. It should always move before its turn clock expires, however long its delay is set.

Today, when `onRead` sees that the seat has a turn pending and no delay is running, it starts `delay_` with `options_.delayMs` as it stands. It ignores the turn clock, so a delay near or beyond the seconds left lets the host time the bot out. The seat's state already carries `turnSecondsLeft`, so I can cap the delay there and not touch the options. The cap is `(left - 2) * 1000` milliseconds, which leaves a two-second margin for thinking and the round trip. It is floored at zero so a nearly expired clock means moving at once. I apply it only when `left > 0`, because zero probably means the game has no turn clock. `std::min` and `std::max` need `<algorithm>`.

A test should set a large `delayMs` with a short turn clock and check that the bot still moves in time. It should also check that an untimed game keeps the full delay.